Parameter files today must be bare sequences of numbers: the occasion count, then every vector in a fixed order. They are hard to write and easy to get wrong. Users want a second format in which each value is labelled by name, with comments allowed. A mistake in such a file should be reported with its line before any output file is touched. Plain numeric files must keep working exactly as before.

Right now readHead reads one integer with readInt and rejects it as BadHead if it is missing or falls outside 1..kMaxOccasions. Afterwards every caller, including nextDataSet, the fuzz harness and the budget and engine-comparison harnesses, reads data sets with readDataSet directly. That means the format is fixed at the head and again at every place that reads a data set. I plan to branch in readHead. When namedFormat sees that the first word is not a number, I copy the infile name and the command-line settings (recruit, usef1, mxgrps, classes) into run.named, call openNamed, which checks the whole file before any output is opened, and take nper and dim from its result.

For data sets I will add a single entry point, readFileDataSet, which picks readNamedDataSet or readDataSet according to run.named.active. All callers then switch to it, so none of them has to test the format. Numeric files still go through the old path unchanged. Tests should cover the exact failure and line for each kind of mistake: unknown or misspelled names with a suggestion, wrong value counts, occasions out of range, and a byte order mark in front of either format.